The fiscal-year bounds and the choice of entry period for a booking's date are worked out inline in several places: the booking date check and the account-statement defaults. These copies can drift apart. The fiscal year and period choice should be worked out one way, shared by all callers.

Right now `TFBuchung::pruefe_datum` clamps `AnzahlPerioden` to 1..12 itself. It compares the date against `periode_von(1)` and `periode_bis(anzahl)`. When the date falls outside `periode_`, it opens `TFPeriodenwahl` with `periode_des_datums` preselected. `kontoauszug_einzeln_vorgabe` repeats the same clamp expression to get its default range. I'll declare `geschaeftsjahr_von`, `geschaeftsjahr_bis` and `periode_fuer_datum` next to `periode_des_datums`, since they belong with the period logic. Then both callers use them, and the statements code includes the periodenwahl header.

`periode_fuer_datum` returns the entry period unchanged when the date lies in it. Otherwise it asks the user, and it returns nullopt on cancel so the caller can stay on the field. It should guard `eingabeperiode` to 1..12 before reading the period fields. An out-of-range period then goes to the choice instead of reading a bogus field. That is a small widening of the old behaviour.

Tests should pin down three things. A date inside the entry period answers that period without any dialog. A date outside it opens the choice with the date's period preselected. The fiscal year ends at the last period even when `AnzahlPerioden` is 0 or above 12.